The control tool's command-line parsing handles each option that takes a value with its own copy of the same logic. That logic accepts both "--name VALUE" and "--name=VALUE" and reports a "needs ..." error when the value is missing. Today only --com and --timeout do this, but every new option would need another copy, and the copies can drift apart in prefix lengths or error wording. I want this handled in one place. Existing behaviour must stay exactly as it is: the same accepted spellings, the same values and the same error messages.

In ParseCtlOptions, both --com and --timeout first check whether the argument equals the bare name or starts with the name plus "=". For the bare form, they either fail with "--com needs N=PATH" or "--timeout needs SECONDS" when bHasNext is false, or consume args[++i]. Otherwise they take the rest of the string with a hard-coded substr(6) or substr(10). Those offsets are the lengths of "--com=" and "--timeout=" typed out by hand. That is where drift would creep in, because a new option would need its own correctly counted literal and its own copy of the message.

I'll add two small helpers in the anonymous namespace. One tests for "--name" or a "--name=" prefix. The other returns the value: after "=" it uses name.size() + 1 in place of the literal offsets, and otherwise it takes the next argument and advances i. The error is built as name + " needs " + what, so both existing messages come out unchanged. The helper checks i + 1 >= args.size() itself and does not take bHasNext as a parameter, which keeps the call sites short. I need to check whether bHasNext is still used anywhere in the loop afterwards. If it isn't, it probably should go, to avoid an unused-variable warning. The rest of each branch stays as it is: the bComAllowed check, the N=PATH validation and ParseSeconds.

Edge cases should behave as before. "--com=" yields an empty value. Something like "--comx" matches neither form, because the prefix test requires the "=". A trailing bare "--timeout" still fails with the same message. Tests should pin down, for both options, that the separate and "=" forms give identical results, the exact missing-value messages, and that an empty value after "=" still reaches the existing validation errors.